When a file is read in several parts at once, each part now fills a complete list of its own, with its own array of item addresses, only for everything to be copied into the main list afterwards. Only the records themselves need to be made apart. Room that a reader reserves ahead of time should also be one block of memory, so that records made one after another sit side by side in memory. Joining must keep the records in the order they were made and must neither lose nor add room. The join belongs only on a list that owns its items.

Right now ListOfT keeps its records in a vector of chunks, with a current index and a per-chunk used count. TakeItemsOf moves every item of another owning list onto the end of this one, along with the chunks that hold those records, and leaves the other list empty. The parallel reader exploits this. The main list hands empty chunks to a second ListOfT with GiveEmptyChunks. Each part fills its own list, reserving room once it knows how long a line is, and the parts are joined at the end. The old test even put a heap record into the tail with Add, to check that handed-over items survive the join.

The cost is that each part carries a whole list: an items_ array of tagged addresses that it grows and that then has to be appended to the main list's array. A part only really needs somewhere to build records. Reservation is a second problem. A reservation is served by chunks that the old class comment caps at a few hundred thousand records each. A large part's records are therefore split across several blocks, not laid out in one run.

I'll pull the chunk handling into its own small holder of made records, in a separate header. ListOfT uses it internally through AddNew and Empty, and the reader's parts use it directly. A part's holder receives the handed-over empty chunks, reserves more room if it needs it, makes records with AddNew, and reports Count and Room. The main list then takes its records with TakeRecordsOf, appending their addresses in the order they were made, and adopts the chunks. I'm not keeping the list-to-list join. A part's holder has no use for ownership flags or handed-over items, and the join should only ask that the receiving list owns. A non-owning receiver throws "Wrong parameter transferred to ListOfT::TakeRecordsOf". The old join promised that both sides stay as they were on failure, and I should keep that promise. The list also gets ReserveItems and ReserveRecords, and a records reservation becomes a single chunk whatever its size.

There are edge cases. The reservation can exceed the room that was handed over, and then a fresh chunk has to come after the handed ones so that made order still matches chunk order. After the join the holder must hold no records and no room. Total room must be conserved: records plus the list's free room equals what the two had between them after the reservation. After the join the list should keep filling, and Clear should destroy everything and leave every Counted freed. The old test called FreeEmptyChunks after the join. I'll drop that check, and whether the function itself is still needed will take a look.

Other code has to change too. The reader's part function becomes generic over a sink and a reserve callback that estimates lines from the bytes read so far. The header drops its own AddressSanitizer poisoning and the vector include, since that work moves with the chunks.

For the tests, the joining test now gives a quarter of the records' worth of room to a holder. It reserves past that, fills the last three quarters of the ids there and the first quarter in the list, then joins and checks that every Get(i) returns id i and the room arithmetic above holds. A second test pins down contiguity for 10, 1000 and 200000 records. It makes one record first so the first small chunk is partly filled, reserves, makes n records, and counts neighbours whose addresses aren't adjacent. It allows at most one such break, where the first chunk ends and the reserved chunk starts.